When a header key tap rides along on a scan, it copies the start of every line into its buffer, including data rows and other lines that cannot hold a key or marker. The tap should skip those lines cheaply and still collect exactly the keys a standalone read finds.

Today `HeaderKeyTap::take` splits the incoming bytes on '\n'. It appends each piece to `partial_`, up to `max_tapped_line`, before the line reaches `collector_`. So every data row pays for a copy of its start, on every chunk, even though a line that does not begin with '%' carries no marker or key. The collector probably only needs the first character of such a line to tell it apart. My plan is to check the first byte when a line begins, which is when `partial_` is empty. If that byte is not '%', '\r' or '\n', I hand the collector just that byte and set a `skipping_` flag. Then I drop bytes up to the next '\n', which may come several chunks later.

I leave empty lines and lines starting with '\r' on the normal path, so a CRLF blank line still looks empty to the collector. `skipping_` needs a member in the header, and `rewind` must clear it. The test should trickle a header at every step size through blank "\r\n" and "\n" lines followed by a real key. It should check that the tapped keys still match `header_key_lines`, with the expected counts going up by one.